In the block view, markers that fall on the same pixel column cancel each other out. The marks are drawn in XOR, so a second line on a column erases the first, and their labels are printed on top of one another. Each column that holds markers should show exactly one line. When labels are shown, that column's label should list all its markers side by side, separated by a blank.

BlockMarkerMarks currently adds one entry per marker whose caseNumber lies within s.begin..s.end, each at BlockColumn(s, caseNumber). It then fills in labels on a second pass, but only if the count is at most kMaxLabelledBlockMarkers. Because the block draws in XOR, two entries with the same x draw the line twice, which blanks it. Merging by case, as the screen and print layouts now do, is not enough here. The block compresses many cases into one column, so different cases such as 200 and 201 can share an x. The merge key has to be the column. I also fold everything into a single pass. The labelled/unlabelled decision must still depend on how many markers are in the block, not how many columns, so I count those first.

During the walk I compare each new column with out.back().x. This relies on the markers arriving in case order, which gives non-decreasing columns; that ordering probably holds for the marker arrays, but I should confirm it. When the block is unlabelled, a merged entry keeps its empty label. The header comment for BlockMarkerMark should say that one entry now covers a column. A test should build a scale where two cases land on one column and check that three markers collapse into one entry with labels joined in list order, while a separate column stays on its own.